Trials that other programs write into a shared storage can hold parameter values their stored distribution does not accept. Examples are a float outside its range, NaN, or a categorical index past the last choice. A parameter can also have no distribution at all, or the params and distributions can name different parameters. Samplers and the snapshot reader then either fail or pass these values on. The study should keep running: each unusable value should be dropped on its own, and the rest of the trial should still be used. This needs tests that pin down which values count as held.

The trial-params tests currently cover identity and signed zeros, but nothing checks whether a trial's value lies inside its own distribution. Until now we could assume our own writes were consistent. A shared storage breaks that assumption: another program can store 5 under a unit float, NaN, index 2 for a two-choice categorical, or a parameter with no distribution. It can also store lists of equal length that name different parameters, such as "a","c" against "a","b". Any check that walks the params and distributions in parallel by position gives the wrong pairing in that last case.

I want two checks over a TrialParams and a TrialDistributions. One, holds_value_at, answers per parameter index in name order. The other, holds_every_value, answers for the whole trial. Each parameter must be matched to its distribution by name, not by position. A parameter with no distribution counts as not held. A distribution with no value does not count against the trial. An empty params set holds everything. NaN fails even on a unit range, so the check cannot rely only on comparisons that let NaN through. Callers will build on this: NSGA-II should redraw only the parameter whose value is not held when making a child, and the snapshot should leave out only that value from its row. Those callers should use this single definition rather than each carrying its own bounds logic. Separately, a trial with the wrong number of objective values should be skipped rather than raise the unexpected-objective-count error.

The test should be a case table. The cases are: all held, out of range, categorical index out of bounds, NaN, a parameter without a distribution, a distribution without a value, same count with different names, and no params. For each case it compares the per-index answer with the expected flag, and it checks that the whole-trial answer is the AND of those flags. The test needs <limits> for quiet_NaN.